Compacting a catalogue is not safe against interruption. If the program is killed or the machine loses power partway through, the catalogue's name may hold neither the old file nor the new one, and a half-written copy may stay beside it. Whatever point a compaction stops at, the name should hold a complete catalogue, and the next compaction should clean up what the stopped one left. A catalogue or folder that cannot be written should be refused before anything is touched. Opening should also cope better: a file that was cut short should open if the engine's quick check passes, with a notice and an offer to compact it, and should be refused as damaged otherwise. A catalogue that cannot be written should open for reading, with a notice.

Today `ReplaceKeepingOld` promises only that the previous file gets the name back when the replacement cannot take it. That reads like a sequence of moves with a rollback: there is probably a moment when the catalogue's name points at nothing. A crash in that moment is exactly what the rollback cannot cover. I want the name handed over in one rename, so it always refers to the old or the new complete file. Keeping the previous file as `kept` has to happen before that rename without disturbing the name. If the rename fails, `kept` is removed again and `path` is as it was. How to do that on this platform still needs a careful look, since the other file now includes unistd.h.

Compaction itself moves into a helper that derives "<base>.MDR" and "<base>.OLD". The extension is replaced, and a name without one gets theirs added; a dot in a folder name must not count as an extension. Compaction switches the journal and writes files beside the catalogue, so it checks up front, with `Database::MayWrite`, that the file and folder can be written. It also removes a leftover temp file together with its -journal, -wal and -shm files. The key is the one the catalogue was opened with, or the keys that need no password. ConnectDB gains the cut-short and read-only handling, and the header comments need to say all of this.

To test crashes without crashing, I add a step hook taking a `CompactStep`: CopyWritten, OldRemoved, OldKept and Replaced. It is called after each step, when the files lie as a stopped program would leave them. I need <functional> for it. The test copies the files aside at every step. It checks that each snapshot's catalogue opens and keeps the write-ahead log, and that a later compaction clears the leftovers. The fixture must reset the hook and the read-only switch, and let tests choose the message-box answer.